The graph window works out what to draw from shared shell state that the worksheet has to fill in first: series, schedule years, title, goal target, groups and labels. A worksheet should instead hand the graph window the one graph it wants, so that drawing no longer depends on leftover or half-set shared fields. This keeps each graph tied to the sheet that asked for it.

At present GraphsWindow takes only the Workspace. Its redraw() rebuilds data_ from state_.GraphSeries, ScheduleYears, GraphTitle and CurrencySymbol. It then patches the result: it sets a target when GraphSource is Goal, switches to groupedChartData when GraphGroups is non-empty, and overrides the labels when GraphLabels matches in size. Everything depends on the worksheet having written those fields correctly beforehand, and the tests even check ScheduleYears and GraphSource as side effects. I want the worksheet's request to be a value passed in. So the constructor takes a WorksheetGraph, keeps it as a const request_, and redraw() becomes a single chartData(request_, CurrencySymbol) call. Storing a copy means redraws after a printer toggle or a view change draw the same request every time.

Other code has to follow. The factory becomes a GraphWindowFactory taking the request, and MdiContainer::showGraph forwards it. GraphHandOver.h goes from the includes. The tests should check that an absent request (nullopt) and a savings plan of no years both give message 2 and open no window. They should also check that a 40-year savings request draws exactly the given year-end values with the right title.